The AVX2 8-bit demosaic span works out blue, green and red for each 32-pixel step and then writes them, all inside one loop body in this file. Another AVX2 kernel now needs exactly the same colour values, just stored differently. Today the only way to get them is to copy the arithmetic, and the copies would then have to be kept bit-identical by hand. The colour computation should be available to other AVX2 code without duplication. Output of the existing 8-bit and 16-bit spans must not change by a single byte.

Span8 loads each step's data from the two blue rows and the two red rows at x − 2 and x, and from the red rows also at x + 2. VerticalOdd8 and VerticalEven8 form 3·near + far in 16-bit lanes, using maddubs with 0x0300 or 0x0003 and adding the far row's odd or even bytes. Blue even and odd are pa + pb plus twice pa or twice pb. Red is three times the middle term plus the left or right term. Green is the halved sum of the neighbouring odd red bytes and the even blue byte. Scale8 multiplies by a factor shifted left by 5 (vector formula) or 1 (plain formula). The plain form is also capped at 255. The results are packed and passed to Interleave. Span16 has the same outer shape with steps of 16, and both return how many pixels they handled so the caller can finish the tail.

The only part that belongs to this kernel is the store, meaning Interleave and the shuffle masks behind Broadcast. Everything before it is just "the colours at column x". I'll move that into an include that any AVX2 translation unit can pull in. It will hold Load, the factor pre-shift, a small result of three packed byte vectors, a function computing them at a column, and a stepping helper that runs a body every N pixels and returns the count done. Span8 then shrinks to: choose the rows, shift the factors, step by 32, compute the colours, and interleave.

I considered two alternatives. One is templating Span8 on an output functor inside this file, but everything here is in an anonymous namespace, so another file couldn't reach it. The other is a shared header of plain declarations, but that would cost an out-of-line call per step in a hot loop. An inline include keeps everything inlinable.

The include has to carry what this file no longer includes directly. That means immintrin.h and the common demosaic header that supplies SpanArgs, RowSet and SelectRows. Span16 still calls Load through its lambda, so Load must come from the include. Everything in it must be inline or in an anonymous namespace so that two files including it don't collide. Each file that includes it also needs to be built with AVX2 enabled, which I'll check in the build setup. Span16's loop moves onto the same stepping helper. The helper must return exactly what the old `done` held: the largest multiple of the step not above count. Otherwise the scalar tail would start at a different column.

The details that keep results bit-exact have to come across untouched. These are the static_cast<short> of the shifted factors, the `~15` mask in the vector formula, the min against 255 in the plain one, and the ordering of even and odd lanes fed to packus. The loop body will be a lambda capturing by reference. It reads `a`, `r` and the factors only, so that's fine. If the lambda isn't inlined it would be a performance question, not a correctness one, and it is worth a glance at the generated code. The other AVX2 user of the colours probably needs a separate look once it exists.

Tests should compare the AVX2 spans against the scalar demosaic for both formulas and both pixel widths. Counts should be below one step, exactly one step, and a step plus a remainder, so the returned count and the tail handoff are pinned. Factors should be large enough to hit the 255 cap in the plain formula. The 16-bit span needs the same coverage, since its loop structure changes too.